The viewer keeps its own copy of the cut-plane equation in a float array, separate from the trackball's plane. The two copies can drift apart, so a reload, a rebuild or surface reconstruction may restore a stale plane. There should be one source of truth for the cut plane, and every operation that preserves it should read from that source.

Right now reloadMesh, rebuildKeepingCutPlane and runSurfaceReconstructionMode each copy the member array cutPlaneEquation into a local float plane[4] before clearing the scene, then restore it through setCutPlaneEquation. Elsewhere the plane is being moved onto the trackball: applySceneBox now reads trackball.planeEquation(), recomputes the offset through the box centre, and writes it back. The test sets the plane with trackball.setPlaneEquation instead of writing into the array. Once that happens, cutPlaneEquation stops being authoritative, and copying it would restore a plane that no longer matches what is drawn.

I'll have these three functions ask for the current plane through getCutPlaneEquation, into a double[4]. That avoids reaching into the trackball's QVector4D in each place. I'm not keeping the float array in sync as a second copy, because that is exactly the duplication that causes the drift. Doubles match what setCutPlaneEquation probably takes, and it still needs a look whether the trackball's float storage loses anything. A test should move the plane, then reload or rebuild, and check that the plane comes back unchanged, including its offset through the box centre.